XPath existence tests inside predicates handle only a single step today. `[a]`, `[./a]`, `[.//a]` and `[a[@x]]` work, but multi-step paths such as `[td/a]` or `[.//a/h2]` are rejected, and these are common in real selectors. Such paths should be accepted and mean what XPath says: each later step is a child of the step before it, and the first step is a child or a descendant of the element as it is now. The last step may still test its own text. Matching must stay streaming, and the cost per element must stay what it is now.

The parser now produces a Has with a `via` vector: the steps before `inner`, outermost first, each the parent of the next. This file compiles and sets up the schema, and today it only knows about `inner`. The tree walkers `visit_all` and `visit_all_mut` recurse into `*c.has->inner` and never reach the intermediate steps. That means any pass built on them skips those compounds, and I expect that includes interning or validation, though I still need to check which passes use them. In `build_dispatch`, `keep_tested` is called only on the inner compound, and in `compile` the signing loop signs only `*e.has.inner`. So the via steps would reach the matcher without signatures and without their tested attributes kept, and the `compound_matches_impl` calls on them in `offer_has_evidence` would probably fail or misjudge.

My fix is to treat every via step the way `inner` is treated: the walkers visit it, `keep_tested` keeps its attributes, and `sign` signs it. A separate traversal just for paths seems pointless, because the walkers are the shared hook.

The text case needs more care. When `inner` has a text test, evidence is deferred: a TextEntry is built whose segment is just `inner` without its text, and the matcher's `kHasEvidence` release later credits `extra(depth - steps - 1)`. For that template to match only at the right place, its segment has to require the path. So I put the via steps first, outermost first, each joined to the next with `Comb::kChild`, and then `inner`. Only the last step may carry text, and both the parser and `compound_violation` enforce this, so the via steps never need their own text handling. I also want to confirm that `sign_segment` handles the longer segments.

The tests should cover these cases. `[td/a]` should match only when an `a` is a direct child of a `td` child. `.//a/h2` should match at any depth. A text test on the last step, such as `[td/a[text()="x"]]`, should count only when the path is complete. Evidence found at a depth smaller than the number of steps should be ignored. Finally, the dump output should read like `:has(> td > a)`.